There is no way today to ask how long the current process has been running. The timing has to come from the system's own record of when the process started, not from a timestamp the program takes itself. It should keep counting while the machine is asleep. When the system cannot say, the result should be absent rather than a guessed number. Other code needs it to report or decide based on process age.

This file already reads /proc entries through readProcFile with kEntryFileLimit. It also parses stat lines: parentProcessIdOf finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields, then reads a number with leadingNumber. I follow that same approach for /proc/self/stat. The start time is the 22nd field, which is the 20th after the closing parenthesis. So I skip 20 single-space separators and read an unsigned long long tick count. I don't record a time at startup myself, because that would miss time spent before my code runs and would need global state. The kernel's starttime is measured from boot in clock ticks. So I divide by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, which also runs during suspend, matching the stat value. That needs <ctime>.

Edge cases: a missing ')', too few fields, a non-numeric value, a non-positive tick rate, or clock_gettime failing all give nullopt. Rounding to the tick can make the difference slightly negative, so I clamp it at zero. The header gets a declaration with a comment. A test should check the result is present, non-negative, and grows between two calls.